The class search runs one channel's stretch of frames at a time on each thread. This leaves speed on the table when sampling step sizes over many block-channel stretches. Searching two stretches side by side on one thread should be faster. Results must match exactly what each search finds alone: choices, checkpoints, symbol counts and squared error.

Today searchChannel takes one stretch, a channel's frames from `from` to `to` with runs looking ahead up to `end`, and returns its squared difference. sampledBits hands each block's channel to countOnThreads as its own unit. Each search walks a single dependent chain of beam steps, so I expect interleaving two independent searches on one thread to hide latency. I will add a public entry, searchStretches, that takes a span of one or two stretches and returns both differences in an array. The second entry is presumably zero when only one is given; the test adds both entries either way, so I need to check that. Inside, I split the per-sample work and the final settling out of searchWith, so that a two-beam loop can step each beam in turn. That loop has to cope with stretches of different lengths.

sampledBits then pairs stretches and passes a span of 1 for an odd leftover. The test must run searchAll one stretch at a time and two side by side, with lanes on and off. It should start odd and even channels at different frames, 517 apart, so that either stretch of a pair can be the longer one.